The site edit dialog ("网站信息编辑") is hard to use without a mouse. The program-name link to the home page reacts only to a left click: Tab never reaches it, Enter and Space do nothing, and a screen reader cannot press it. The name and address boxes are also announced without names. A home page that cannot be opened should be reported in a box, the same way the main window reports it, rather than failing silently. The link should come last in the Tab order, and the dialog should still open in the name box.

Today lbWebSite is a plain QLabel built with MakeLabel. It is painted blue, given a pointing-hand cursor and an event filter. The filter calls lbWebSiteMouseEnter and lbWebSiteMouseLeave on hover. On a MouseButtonRelease of the left button inside the label's rect, it calls lbWebSiteClick. A QLabel takes no focus and exposes no press action, so the keyboard and assistive tools cannot reach the page. lbWebSiteClick itself gives up on an empty or invalid URL. If the URL is a local file that does not exist, it shows "关于页面文件不存在：" with the native path. Otherwise it hands the URL to m_openUrl, which defaults to QDesktopServices::openUrl, and ignores whatever happens next. So a page no program can open just does nothing.

I could keep the QLabel and make it focusable, then catch key presses in the same event filter. That would still leave a screen reader with nothing to press, and I would be rebuilding a button by hand. The project has a shared LinkLabel in shell that emits activated for a click, Enter, Space or an accessibility press, so I use that and connect activated to lbWebSiteClick. The mouse-release case in eventFilter then goes away. Enter and Leave stay, so the hover handling goes on as before. The cursor line goes too; LinkLabel probably sets its own, and I should confirm that.

The opening logic should not live only in this dialog. The main window's about and home-page commands must report the same two failures, and its test expects "无法打开网页：" followed by the address for a page no program takes. So I call the shared OpenPage(this, url, m_openUrl). It does the missing-file check and reports a failed open in a MessageBox. The default opener becomes OpenUrlOnDesktop, matching SiteGrid, probably so that the opener's result can be seen. I narrow the early return to url.isEmpty() only. An invalid but non-empty address now goes to OpenPage and, I expect, is reported there instead of being dropped silently. That needs a look in OpenPage. QDir, QFileInfo, QDesktopServices and QMouseEvent are no longer needed here.

Tab order follows creation order. Creating the link where the old label was would make it the first focus stop, and the dialog would open on the link. So I create it after CheckBox1, BtnSave and BtnClose. Focus then starts in DBEdit1, and the link comes last. Because LinkLabel is not made by MakeLabel, I place it with move(25, 36) and adjustSize(). Its tooltip, accessible name and description (the home page), and blue palette stay as before.

For screen readers, DBEdit1 and DBMemo1 get accessible names taken from their labels without the colon: "网站名称" and "网站地址". DBEdit1 and DBMemo1 become the buddies of Label2 and Label4. I also give object names to DBEdit1, DBMemo1, CheckBox1, BtnSave and BtnClose, so tests can find the widgets by name.

Tests should pin down several things. The dialog opens with focus in the name box, and Tab ends on lbWebSite. Enter and Space on the focused link call the injected opener with the home page, just as a mouse click does. A missing local about page shows the "关于页面文件不存在：" box and never calls the opener. A page that cannot be opened shows the "无法打开网页：" box. The edit boxes also carry their accessible names.